A table whose change journal or swap record is found after a crash can still lose data or end up with mixed files. Recovery can wrongly judge a finished flush unfinished when the blob file has grown since, because stored records append blobs before their flush. It can also drop the journal while the flushed data may exist only in the page cache. Swaps can reach the disk in the wrong order: the decision before the new files' names, or removals and the record's deletion before the moves. After a kill or power loss at any moment, the folder should hold either the old family or the complete new one.

In rollBackJournal, an entry of kind 3 records a file's length at the flush, and the flush counts as finished only when the file's size equals that offset. That is right for the data files but wrong for the blob file. A stored record appends its blobs to the .MB before the flush that makes them part of the table, so a later change can leave the file longer than this flush's length. Equality then fails and recovery treats a finished flush as unfinished. For the Blob code I want "size is at least the offset". The ranges the flush itself wrote are still checked by their CRCs, so the looser check does not let a torn flush through. A second gap is at the end: when the journal is complete and the flush finished, the files may be correct only in the page cache, because the writer may have been killed before its syncs. I will sync every file from Data through Blob before unlinking the journal, since once the journal is gone nothing can undo a half-written flush.

The swap has ordering gaps too. Today decideSwap writes the record right away, relying on the decision carrying the new names to disk. But a decision that reaches the disk while the new files' names do not would pair old and new files, so I sync the folder before writing the record. In finishSwap the folder sync happens only when there is a family to drop. Without a drop, the record can be removed while the renames are still in the cache, so I make that sync unconditional, after the moves and before any removal or the record's deletion.

finishSwap is called both by the writer that just wrote and synced its decision and by the next open that finds a record. A record found by the next open may exist only in the cache. Rather than always syncing it again, I add a decisionOnDisk parameter, false by default. Only the open path then syncs the record and its folder before acting on it, and swapIn passes true. The header needs the new signature and a note on what the flag means. Any other callers of finishSwap still need a look, but the default keeps them on the cautious path.

Every new sync point gets an observeWrite label ("recover-sync", "journal-remove", "swap-names-sync", "swap-record-sync", "swap-moves-sync"), so crash tests can stop or drop cache at each step. Tests should pin down that a journal whose .MB grew past a finished flush is kept rather than undone. They should also check that a kill at every labelled point of a swap, with or without a drop, leaves exactly the old family or the whole new one.